Building the volume tree and the footprint tree for a large cloud keeps two full lists of packed cell keys in memory at once. The second list only repeats the first with z set to 0. Peak memory should drop by recording each point's hit only once. The footprint tree must come out exactly as it does now.

Today `applyTo` sorts the packed keys, merges equal neighbours into one `updateNode` each, and then clears the list. So CalcReal keeps a second `OcTreeHits` for the footprint and adds every point twice, once at z = 0. The footprint keys differ from the volume keys only in their z field. I can therefore keep a single list, apply it to the volume tree, and then overwrite each key's z bits with the packed ground key (`kKeyOffset` under `kKeyMask`). The list is sorted by x, then y, then z. Once z is the same everywhere, equal (x, y) cells still sit next to each other and the order stays sorted. That means the footprint pass needs no second sort, which I track with a `sorted` flag that `add` resets.

For this to work, `applyTo` must no longer clear the keys. `applyFlatTo` frees them by swapping in an empty vector, and its header comment should say so. A `reserve` lets the caller size the list up front so growth never holds two copies. The test should build a flat tree from the same `OcTreeHits` after `applyTo` and check that its leaves match per-point updates at (x, y, 0).